Recognising the encoding of a file that is neither ASCII-only nor valid UTF-8 reads the whole input twice: once to find the first control byte and once to judge whether the high bytes look like Russian Windows-1251. On large files this doubles the work for no reason. I want one pass over the bytes to give both answers, with only a short extra scan when a control byte is really there. Accepted encodings, the 80% Russian share rule and the reported offset of the first bad byte must not change.

Today, once `recogniseText` has ruled out the byte-order marks and valid UTF-8, it makes two full passes. `firstControlByte` walks the bytes with `std::find_if` over the `controlBytes` table. `looksLikeWindows1251` then walks them again, counting bytes at or above 0x80 and how many of those pass `isRussianLetterInWindows1251`. The two results decide between returning Windows-1251 and reporting a bad-byte offset. Both loops classify each byte, so they can share a single pass.

I'll replace the boolean table with a 256-entry table of byte kinds: Plain, Control, RussianLetter and OtherHigh. It is built at compile time in the same way as before. Bytes below 0x20 are Control, except tab, line feed, vertical tab, form feed, carriage return and 0x1A, which are Plain. From 0x80 up, a byte is RussianLetter if it is at least 0xC0 or is 0xA8 or 0xB8, and OtherHigh otherwise. Everything else stays Plain, including 0x7F, which was not a control byte before either. A small `kindOf` helper handles the cast to unsigned char. `firstControlByte` uses it too, so both routines read one source of truth.

The new `lookAsWindows1251` counts kinds in one loop. The high count is RussianLetter plus OtherHigh, which is the same set as the old `c >= 0x80` test. The verdict keeps the old form: high must be positive and the Russian count times 100 must reach high times `RussianShareOfHighBytes`. An empty input or one with no high bytes still gives false. I thought about also recording the first control position inside the loop. That would add a branch per byte just to save a scan in the failing case. So I only count, and call `firstControlByte` when the Control count is non-zero. Clean text, the common case, then costs a single pass. The result is a small struct holding the first control offset (npos when there is none) and the Russian flag.

There is an ordering problem. `firstControlByte` is defined further down the file than the new function that calls it. It probably has a declaration in a header or earlier in the file, but I need to check, and add a forward declaration if not. The same goes for the new enum: it must appear before anything that uses it.

`recogniseText` keeps its logic. It returns Windows-1251 when there is no control byte and the text looks Russian. Otherwise it reports the control offset when the text looks Russian, and the smaller of the control offset and `invalidUtf8Offset` when it does not. That second `invalidUtf8Offset` call stays as it is. This change targets the two Windows-1251 scans only.

Tests should pin down that behaviour is unchanged. Cover plain Windows-1251 Russian text, including Ё and ё as 0xA8 and 0xB8. Check inputs just above and just below the 80% share threshold. Check that a Russian text containing a control byte reports that byte's exact offset. A non-Russian invalid input should report the earlier of the control byte and the first invalid UTF-8 byte. Tab, carriage return, 0x1A and 0x7F must not count as control bytes.